The check that lists cut-off text on each course page only looks at text boxes. A button whose caption is too long for its raised edges goes unreported, so clipped captions can slip through unnoticed. The report should also list buttons whose caption does not fit, showing the caption text.

Right now `cutTexts` walks each page of the course through the driver. For every visible `tk::TextBox` whose `showsWholeText()` is false, it records "state form.box". Buttons are never looked at. Yet a French caption like "Continuer la lecture de la page" in a button sized for "Suite" is cut off just the same. To cover that, `tk::Button` needs a way to say whether its caption fits. I plan to add `showsWholeCaption()` beside `showsFocus()`. It works at unscaled size, as the button is drawn. It shrinks the rect by the 2-pixel raised edge and checks that the centred text bounding box lies inside. Buttons with an icon or with no text count as whole.

In `cutTexts` I add a second loop over `findChildren<tk::Button *>()`. It skips hidden buttons and follows the same line format as text boxes, with the caption appended between « » so a reader knows which text overflowed. For a test, I'll pin "Suite" fitting a 1695×495 button and the long sentence not fitting.